The entity-to-SICAP code form has several faults. If a row cannot be saved because another user changed a code in the meantime, the save rolls back with no message at all. If the database connection is lost during a save, the failure never reaches the program's usual lost-connection handling. The title should be light green on its gradient, and the editable code column's header should stand out from the others.

Wanted: a failed save shows a warning titled "Erro" that says "Erro ao Gravar", and every code the user typed stays pending, so the next save that succeeds writes all of them. A lost connection during a save shows the program's "FALHA DE CONEXÃO" box and reopens the connection. The user's codes stay on screen and can be saved afterwards.

Today btnOKClick wraps everything in one try block. It finishes any open grid edit, posts the data set, begins shell::TransacaoEntidade, and applies the change log to TABEMPRESA with KeyAndChanged. It commits and reports success only when no row failed. What the catch does is the problem. The existing test even pins the wrong behaviour: after a conflicting CODAUDESP change it expects no box at all. A user who presses OK sees nothing and cannot tell whether the codes were saved. A lost connection is caught in the same place, so the program's handler never gets a chance to report it or to reopen the attachment.

My plan is to stop catching inside the form. I keep the finish-edit and post steps ahead of the transaction, and let any exception leave btnOKClick. The button is already connected through platform::guarded, so the exception reaches the handler that shell::InstalaTrataExcecao installs. That handler reports lost connections and reopens them. I could catch the error in the form and reopen the connection myself, but that would copy logic the handler already owns, and the form's message would drift from the rest of the program. The one thing the form still reports is a failed row. After the rollback it shows "Erro ao Gravar", caption "Erro", with a warning icon. btncancelar should be wrapped in guarded the same way, so nothing escapes the toolkit from that button either.

The subtle case is the change log after a partial apply. With two codes typed and the second conflicting, the first row's update has been sent and then rolled back. If the data set counts it as applied, the next save would quietly skip it. The test I need: fail the save, change the conflicting code to something harmless, save again, and expect entity 1 to hold 15 along with entity 3's value. For the lost-connection case I want a rollback, no open transaction left, a new attachment id, the database row untouched, and the typed code still saved by a second OK.

To test the lost connection I need to kill the form's attachment from a second connection. The errors test already has currentAttachment and killAttachment helpers. I will move them into the shared testsupport code, probably alongside the other hooks, so both test files can use them. The test installs the program's handler and clears it with setExceptionHandler({}) afterwards, so later tests keep their own handling. It checks for exactly one box that starts with the lost-connection text, never a success box.

The visual side needs two changes. The title colour is set today through the WindowText palette entry. The test I'm adding will require that the title contains 0xC0DCC0 and no white pixel. The group bar probably ignores the palette and paints its caption white, so I will give it its text colour directly. For the header, the data model should return a bold, underlined font for CODAUDESP only. The test checks the FontRole of column 2, and checks that column 1 returns no font value.

Beyond this form, the same guarding pattern should go to the grid code windows' buttons and to their showEvent reopen. The errors test gains a Driver kind so that engine texts arriving through the driver get the generic box, and a lost connection through the driver is reopened. Those changes sit alongside this one.